Seeking the source element while it is stopped, for example in READY with a location set, reports success even though nothing happens. The seek is accepted and the stream is flushed and repositioned, but no streaming restarts. When the element then prerolls, playback begins from the start anyway. Applications are told the seek worked when it did not. Seeks should only succeed once the element is prerolled or playing. A seek sent before that should be refused, so callers can tell it had no effect.

Today HandleSeek rejects a seek only if the format is not GST_FORMAT_TIME, the rate is not positive, or the core has nothing loaded. Pad activity is sampled later, just before the tasks are paused. It is used only to decide whether to restart VideoLoop and AudioLoop afterwards. So with inactive pads the whole seek still runs: the seqnum is recorded, the outputs are flushed, the position is computed, the segment flags are set, and TRUE is returned. A stopped element starts at the beginning when it is activated, so the position is probably overwritten or never used. The TRUE is misleading.

I'll compute the activity of both pads up front, under seek_mutex, and add it to the rejection condition. The check goes before last_seek_seqnum is stored. That way a refused seek doesn't mark its seqnum as handled, and a later retry with the same event isn't silently swallowed as a duplicate. Past the check the pads are known to be active, so the conditional around restarting the tasks goes away and both tasks are always started again. I considered remembering the seek and applying it at activation instead. But the element's rule is that a stopped element starts from the beginning, and refusing is simpler and honest.

The test should take the element to READY with a location set and assert that Seek returns false before preroll. It should then go to PAUSED and confirm that seeking and the queries still work. I still need to check whether anything else relies on a seek in READY being accepted.